In keep-open mode, a driver reset request that arrives after a track's close output, while that track's last frames are still queued, closes the driver at once. Those queued frames are then lost, so the end of the first track never plays and the next track starts early. The tail of the first track should survive the reset and play before the next track. This should hold whether the next track keeps the format or changes the sample rate.

Today settleResetRequest handles a reset that arrives between streams in keep-open mode, meaning output is no longer open. It treats this case as one where nothing plays and calls closeDevice right away. But with keep-open, the stream stays open after close output and can still hold audio: frames in the ring (queuedFrames), replay frames, a held pending buffer of at least one feed frame's bytes, or resampler workers. Closing the driver then throws that tail away.

My plan is to skip the immediate close when the open stream still holds audio, and let the reset stay pending. openOutput then calls reopenIfResetPending before it looks at the new format, so the driver re-opens with the old queue and the queue plays first. finishPlaying needs the same path so that a quit after such a reset still plays the tail out. I prefer this to draining the queue inside settleResetRequest, because draining would block the main thread.

The tests should pin down three things: that exactly one reopen happens, that the last track plays in full, and that the frame count from 1 to 2·kTrack is continuous. For the same-format case I use a stepped clock and assert that something was still queued, so the test really exercises the bug. The rate-change case makes the open play the first track out before it switches the rate, which needs the driver's real pace, so it uses the real clock. On a slow machine that test is weaker but never wrong.